The app has no way to reach penstock (pipeline) work from the menus. Users want a "管线" menu, placed between "验算" and "版本", with a calculation entry on Ctrl+L. They also want the File menu to create, open, save and save-as pipeline files, so this work can be started and kept like any other document.

Right now the control table holds three MenuEntry controls: file, check and bb. The bar shows 文件, 验算 and 版本. The File menu has seven entries, from 新建 through 打印…. Nothing in the menus points at pipeline work. The need is to add a fourth menu entry named "penstock", with one item under it. The File menu also needs four more items for pipeline documents, which brings its count to eleven.

I am adding the new menu as its own entry in the control table instead of putting it under 验算. That keeps each top-level menu a data row, which these tests count and check. The order matters: "penstock" has to sit before "bb" so that 版本 stays last. Only the calculation item gets a key, Ctrl+L. The four new file items have no key, so Ctrl+L must not collide with any key already taken, and the key test has to list it. The tests should pin down the per-menu counts, with file at 11, check at 1, penstock at 1 and bb at 0. They should also pin down the menu-bar order and captions, and the MenuEntry count of four.